The main window can be driven from the keyboard only through Up, Down, Enter and Delete. Adding a task, editing or viewing the history of the active task, opening the options, opening the statistics and hiding the window all need the mouse. Tab cannot reach the header's buttons or the rows' edit and delete buttons in a sensible order. The window may also not receive the keyboard when the tray or the command line brings it up.

The wanted result:
- Insert or Ctrl+N adds a task.
- F2 edits the active task, even when it has been scrolled out of the rows.
- Ctrl+H opens its history.
- Ctrl+O opens the options.
- Ctrl+T opens the statistics.
- Escape hides the window as the Hide button does.
- Other modifier combinations do nothing.
- Holding a key acts once, except Up and Down.
- Showing the window gives it the keyboard, except at start-up.

Today `keyPressEvent` switches on `event->key()` and nothing else. Up and Down call `MoveSelection`, Return and Enter toggle `SetMeasuring`, and Delete calls `DeleteRowTask(ActiveRow())`. Every other key goes to `QWidget::keyPressEvent`. Modifiers are never looked at, so Ctrl+Delete deletes and Shift+Enter toggles measuring. Auto-repeat is also not looked at. That matters now that the editor's Enter can commit and close it: if the key is still held, the repeats land on the main window and keep starting and stopping the measurement. Every other action sits only behind a mouse click on a `SkinButton`.

I want to split the work in two. A static `KeyCommand(key, modifiers)` maps a key to a command value. `RunKeyCommand` carries the command out. The mapping then becomes a pure function that is easy to read and to test. It first masks the modifiers down to Shift, Control, Alt and Meta, leaving KeypadModifier out so that the keypad's Enter still counts. Ctrl alone selects among the letter shortcuts. Any other held modifier means nothing. With no modifier, the keys of their own apply: the arrows, Enter, Delete, Insert, F2 and Escape.

`keyPressEvent` still passes "nothing" to the base class. It accepts everything else. It drops auto-repeats for all commands except Up and Down, because walking the rows by holding a key is useful and the rest should act once per press.

Running the commands mostly reuses what the buttons already call: `OpenEditorForNewTask`, `OpenHistory`, `OpenOptions`, emitting `StatisticsRequested`, and for Escape `hide()` plus `HideSecondaryWindows`. F2 has an edge case. If the rows were scrolled away, `ActiveRow()` is -1 even though there is an active task. In that case I scroll the model to that task and refresh the rows before calling `OpenEditorForRow`. Ctrl+H passes `Model.GetActiveTask()` straight through, which may be null. I need to check that `OpenHistory` opens nothing then.

For Tab, I want to chain the header's buttons from the left (add, control, options, charts, close). After them come each row's options and delete buttons, from the top. Because `setTabOrder` sets only the successor, I build the row chain from the bottom row up, each time hooking onto the widget before it. The window itself keeps `Qt::StrongFocus`, so it stays in the chain.

In `showEvent` I take focus back to the window, so the keys start on the rows whatever button Tab reached before. I also call `activateWindow()`, except during the start-up timer's show, which must not take the keyboard from whatever program the user is typing in. That needs a `ShowingAtStartUp` flag in the header, which `tmrShowHideTimer` sets around its show.

The skinned dialogs get matching Escape/Enter handling and a close that returns activation to their owner. That work lives in the frame class.

Tests should cover every mapping, with a data-driven table of key and modifier against outcome: add, edit and history of the chosen task, options, statistics signal, hidden, or nothing. They should also check that no key starts measuring and none deletes a task. Separately, F2 after scrolling the active task out of view must still edit it. F2 and Ctrl+H with no active task must open nothing. A held Enter must act once, while a held Down keeps walking.